The order screen builds and runs its own SQL for the order record and the customer, user and group combo boxes. It does this directly against shared session queries. I want that database access moved out of the frame into a separate, owned component, so the UI no longer handles raw statements and parameters.

Right now TAuftrag_Frame holds a unique_ptr to a DbQuery for the order record. auftragRecord builds that query lazily from the list query's connection and assembles SQL, including the subselect helper rechnungsDokumentSpalte. fillCombos closes, clears, parameterises and executes the session's kunden_QY, user_QY and user2Gruppen_QY inline. That means the frame knows SQL text and parameter names like user and gruppe. Other places are already moving this kind of work behind data-layer calls, such as the mandant selection and the test helpers. So I'll replace the DbQuery member with an owned AuftragRecord built from the session, the same way m_logic is.

To match logic(), I'll add a record() accessor that throws an AppError if the object hasn't been created. It gets created in both frame_Init (only when the session is non-null) and run. The header only needs a forward declaration, and the frame stops including QSqlQuery. Tests should pin down that the combos still list the same customers, users and groups with the same IDs. They should also check that calling record() before init raises the error instead of dereferencing null.